The pending-interrupt state for Ctrl-C is an atomic int that the code calls a count of presses. It is never really counted: a press stores 1, a second press ends the program, and a wait clears it. It should read as the yes/no flag it is.

Today gInterrupts is a std::atomic<int> whose comment calls it "Ctrl-C presses that nobody has taken yet". Every writer stores 1 or 0 through exchange, and every reader compares with > 0. The Windows console handler and the POSIX signal handler both exit with 130 when exchange(1) returns nonzero. So the value only ever means "an interrupt is pending", and the int type with "> 0" checks suggests a counter that does not exist.

I am turning it into std::atomic<bool>. Both handlers use exchange(true), and LineWaits::interrupted and the Listen branch of waitEvent use exchange(false). The pause loops in this file and in AwaitInput test the flag directly. The static_assert in the signal-handler file has to check atomic<bool>'s lock freedom, since the handler still must not take a lock. The comment at the declaration should also say that a second press before the first is taken ends the program. Behavior should not change: a first press wakes the waits, and a second one before they take it exits with 130. A test should confirm that interrupted() returns true once and then false.